Wide lines are only reused when the same one is painted twice within a single batch. Every repaint recomputes their coverage from scratch. Coverage should be kept across repaints, within a memory budget, so that redrawing the same graph is cheaper while the image stays byte-identical.

Today a `Cobertura` stores, for each row, `desde`, `hasta`, a `cola` byte, and an `inicio` offset into `k`. The offset is redundant. `k` is filled row after row, so `Mezclar` can keep a running position and advance it by each row's covered span. The painter only knew about repeats inside one batch, through the `Repetidas` set that `LienzoBandas` built. I want per-band memories that outlive the batch. Once coverages are held across repaints, their size matters, so I'm dropping `inicio` (a `size_t` per row) rather than keeping it for indexing convenience.

I'm adding `Bytes()` so the memory can charge each entry against its budget. It counts `k` plus, per row, two ints and the `cola` byte. `Mezclar` must consume `k` sequentially and handle rows whose span starts at -1 or is empty without skipping or misaligning values. Everything that builds a `Cobertura` still needs a look to confirm it no longer fills `inicio`. The tests should repaint from kept lines and match the Qt painter. They should also pin down budget eviction, that a used line survives, and that the key includes the clip rectangle.